When a player taps Backspace quickly while typing a profile name, the game can lose the correction. Input is pumped ten times a second, so a tap of about 20 ms often goes down and up inside one frame. Several taps in the same frame, or letters typed in the same frame as a Backspace, are also not handled as typed. Every Backspace tap should remove exactly one character, in its place among the letters of that frame, so fast typists get the name they actually typed. The quick-hand profile test should cover these corrections.

Right now `CProfileNameInput::Step` looks only at the held flag `keys.m_bBackspace`. It removes one character when that flag is set, the name is not empty and `m_fRepeatTime` is past `kBackspaceRepeat`. Then it returns `REMOVED` at once, before it walks `m_aPresses`. So a tap that is released before the pump probably leaves no held state and does nothing. Three taps in one frame remove at most one character. Letters pressed in the same frame as a removal are skipped entirely. The repeat timer can also swallow a fresh tap that comes soon after a removal.

My fix is to treat a Backspace in `m_aPresses` as an ordinary press, handled in the same loop as the letters, so each tap removes one character in the order it was typed. I'll move the removal into its own helper so both paths share it. Held-key repeat should still work, but only when no Backspace press arrived this frame; otherwise one tap would count twice. A Backspace press should also clear `m_nKeyAwaitingText`, so text that comes later isn't tied to it. The function still returns `REMOVED` if anything was removed, and `APPENDED` otherwise when letters went in. On an empty name the helper just returns false.

The test extends `TypeANameWithAQuickHand` from "ADAOB" with a short sequence of cases, each checked after a wait. Three taps in one frame must give "AD". A Backspace followed by M and Y in the same frame must give "AMY", so the letters after it are kept. X followed by a Backspace must leave "AMY", which fails if removals run before the letters. Backspaces in two separate frames, then L and I, must give "ALI", so the held repeat adds no extra removal. The saved cook's name then becomes "ALI". Since each case's expected name is captured by value in the check lambda, I'll hold it in a `std::string` and include `<string>`.